VOI labels with non-ASCII letters such as "ä" get cut in the middle of a letter when they exceed the 15 bytes a VOI record holds. The saved VOI files and folders then have names that are not valid UTF-8. Every place that shortens a label should keep whole letters, so that saved names stay valid UTF-8. This covers the record, the list file, the label editor and its stem, the options' default label and the duplicate renaming.

The header documents CheckLabelEdit as only trimming the value, and CheckDefaultLabel as only removing leading blanks. CheckDuplicateLabels' renaming is described as "within 15 letters", but what actually bounds it is the record's 15 bytes. A label like ten "ä" is 20 bytes, so a byte cut at 15 can land inside a two-byte letter and leave a broken name. That name then goes into the output file or folder. The fix is to cut at a whole-letter boundary wherever a label is shortened: to 15 bytes for a label and 14 for a stem, which leaves room for a number. Lengths are still checked in letters, so 16 "ä" is refused by the editor and 15 by the default label, even though shorter ones get cut in bytes.

I will update these header comments to say this, and change "15 letters" to "15 bytes" for the duplicate rename. The implementations need the same boundary-aware cut, and probably so do SetVoiLabel and the list-file reader. Tests should pin down several cases. Ten "ä" become seven, and "a" followed by ten "ä" keeps "a" plus seven. A three-byte "€" at the limit is dropped whole, and ASCII is still cut at 15. The stem with a leading "a" keeps six "ä". The duplicates of ten "ä" become seven "ä" plus "R", and six "ä" plus "R3". An end-to-end run should also check that every written file name decodes strictly as UTF-8.